The fake server that the UI tests run against only answers the directory's selects. The user-group window's changes (creating, changing and deleting a group, adding and removing a member) get no answer. Member lists also still include the logged-on user when the request asks to exclude them. The fake should accept those changes, update its demo directory as it runs, and list members the way the real server does.

Today main teaches the server the logon, the directory's six selects and the document keys, and nothing else. So when the user-group window sends an insert, update or delete of a group or member, the fake has no handler. Those requests fail, and the window cannot be exercised. selectUserGroupUser honours exclude_user_id but ignores exclude_session_user_id, because the directory has no idea who is logged on. I am registering the change handlers on FakeDirectory itself, so they mutate the same m_userGroups and m_members under the same mutex that the selects read. The session user comes in as a callback into logon.loggedOnUser(), not as a stored id, so it follows whoever is currently logged on. Until the callback is set, nobody is excluded.

To share the reply and BAD_REQUEST_ERCODE wrapping between the selects and the new changes, I am factoring it into a static handle. The header comment of this program needs updating to describe the new behaviour. A test should pin down a few things. A created group should appear in the next selectUserGroup. An added member should appear in the member list and a removed one should disappear. The logged-on user should be omitted only when exclude_session_user_id is set.